The engine's field errors reach the clerk in English: a missing required field reads "Field '…' must have a value". They should be in Polish. The edit controls also tell an out-of-range number apart from a wrong kind of value by searching the message for the English words "allowed range". That check stops working once the messages are Polish, so the distinction needs to be available without reading the message text.

Right now RequiredFieldError builds its message as "Field '%1' must have a value". FieldValueError carries only the field name and a message. DbControl::writeValue catches the FieldValueError that data::Table::coerce throws and decides whether the value was out of range by checking whether the message contains "allowed range". That is string sniffing on English text, so it breaks once the engine speaks Polish. I'll translate the required-field message to "Pole '%1' musi mieć wartość". I'll also give FieldValueError an optional outOfRange flag, defaulting to false so existing throw sites keep compiling, with an accessor. writeValue then reads e.outOfRange() and passes the flag on when it rethrows the clerk-facing error.

The thrower of range errors, probably in Table's coercion code, has to set the flag and word its messages in Polish. That needs a look. The tests should pin the exact Polish text for the missing Nazwisko case. They should also check that "trzy" in Liczba_osob gives a non-range refusal, and that 40000 gives the range message (-32768 to 32767) with outOfRange set to true.